When a vessel is placed over the ground during a flight-model simulation, only that vessel's forces are recomputed. Vessels it holds move with it, but their drag and other forces still reflect their old position. Every vessel that moves should get fresh forces straight away, so readings taken right after a placement are consistent.

Right now `Simulation::place` checks the holder, places the vessel over the ground and calls `placeAll(0)` so held vessels follow their holders. After that it calls `evaluateForces` once, and only for `v`, when the flight model is on and `v` is not landed. Held vessels have new positions, but their forces still come from wherever they were before. Telemetry now resamples the present moment after a placement, so those stale forces would end up in a sample.

My plan is to walk `vessels_`, climb each one's `parent()` chain to the top, and evaluate forces for every vessel whose top is `v`. I skip inert and landed ones, as the old check skipped landed. Since `v` is its own top, it is covered too. A test should place a holder carrying a vessel, then check that the held vessel's drag matches its new altitude and that an inert child is left alone.